The TNC Setup window cannot be driven from the keyboard. None of its frames, option groups or the Modem button have a mnemonic, so a user who does not use a mouse has no quick way into the COM port, baud rate, parity, data bits, stop bits, flow control or duplex choices. The window is also built differently from the other settings windows: its help item, its Close and Save Changes corner and its modem pop-up are each set up by hand here. The setup windows should offer the same access keys and behave the same way when saving, closing and asking for help. A closed TNC window should also be freed rather than left lingering.

The TncDialog constructor builds everything by hand. A local `frame()` helper makes each group box and names it "Frame" plus a number. Line edits and radio buttons get string object names such as "txtConnected" or "Option1_3". Later code finds widgets again with `findChild` by those strings: `showDevice` looks up "cmdModem" and "lblDevice", and `changesMade` looks up "cmdClose", "Frame10" and "cmdSave". The Help menu item, the Close button, the dark-red Save frame with its keep-the-size grid, and the whole modem sub-dialog with its `pointAtModem` handler are all written inline. None of the captions carry an ampersand, so nothing in the window has an access key.

That is the root of both problems. Mnemonics were never given, and the repeated scaffolding means each window drifts apart from the others. NodeDialog, PreferencesWindow and ComposeWindow are getting the same treatment: `addHelpItem` for the F1 help entry, an `elements_` registry keyed by an element enum instead of string names, and `&` markers in their captions. I'll bring TncDialog in line with those. I'll register each widget with `elements_.add` under its `frmTNC::` enum value, using `frmTNC::Frame[i]` for the six text frames and a `names` array for each radio group. Lookups then go through `elements_.get<T>`. Using the shared registry rather than keeping string names means a renamed widget breaks at compile time and not at run time, and tests can address widgets the same way in every window.

For the bottom corner I'll call `saveCloseCorner`, passing kDarkRed and CornerPlace::BottomRight. It returns a handle with close, saveFrame, save and a layout, plus a `showSave(bool)` method. `changesMade` then becomes `corner_.showSave(true)`. The constructor hides Save at the start with `showSave(false)`, which replaces the old hide calls. I still need to check that the helper keeps the old behaviour: retained size when hidden, non-default buttons, standard colours on Save, and Close wired to `close()`. I'll only connect `save` myself.

The modem pop-up moves into a ModemDialog class. It takes stationDir_, the port and a callback that refreshes the device label and calls `changesMade`, so Save Changes will reopen the port on the modem. Writing the modem file and showing any problem now belong to that dialog, which is why the QDir, QFormLayout and QDialogButtonBox includes can go. The guard against opening two modem dialogs becomes `findChild<ModemDialog*>()`.

Mnemonics: the group captions get "Com&Port", "&Baud Rate", "P&arity", "&Data bits", "S&top bits", "&Flow Control" and "D&uplex", and the button becomes "&Modem...". The letters must not collide with each other or with the menu. The text frames keep plain captions, and the line edits still copy `box->title()` as their accessible name. Other windows strip the ampersand with `shownCaption`. That does not matter here today, but it would if a text caption ever gains one. I'm also adding WA_DeleteOnClose so the window frees itself on close. Whoever opens it must then not keep a dangling pointer, and that caller still needs a look.

Tests should check several things. Every element resolves through the registry. The Option groups still map a button's index to the stored value. Editing a field or clicking an option hides Close and shows the Save frame. The Modem button is enabled only when port > 0. A successful modem entry refreshes lblDevice and shows Save. Pressing Alt plus each mnemonic should move focus into the matching group.